The network check (`tarnlink --check` and the dialog's Network Check window) still reports on the `arp` tool: whether it is on PATH and whether it may change the ARP table. Tarnlink now makes its temporary ARP entries through its own helper, tarnlink-neigh, so that report is beside the point and cannot explain why configuring a node with no IP address fails. The check should instead say whether the helper is installed (and where it looked), whether this user may run it, whether a newly joined group needs a fresh login, and whether the helper has cap_net_admin. Each finding should end with a concrete fix.

Today `GatherNetworkFacts` fills `arpTool` from `FindOnPath("arp")` and sets `mayChangeArpTable` with `MayRunWithNetworkAdmin`. That returns true when the process runs as root, when the tool is setuid root, or when it carries any `security.capability` attribute at all. `InterpretNetworkFacts` turns those two facts into "The ARP tool (arp) is not on PATH." with a net-tools hint, or into "may not change the ARP table" with a setcap hint for the arp binary. The temporary entries are no longer made through arp, though. They go through the tarnlink-neigh helper, which is probably found in a fixed set of places rather than on PATH, is restricted to a group, and needs cap_net_admin itself. So the present finding checks the wrong file and gives fixes that do not help.

The split between gathering facts and interpreting them stays. The platform side asks one inspection routine, `InspectNeighHelper`, for everything about the helper: its path, the paths it looked in, whether we run as root, whether this process may execute it, the group, the user name, whether the user joined the group since logging in, and whether the capability is present. These values are copied into `NetworkFacts`. The interpretation stays a pure function of those facts, so this unit test can keep mutating a healthy fact set and checking the sentence each case produces.

The cases I want to distinguish are these. If the helper is missing, the finding names both places that were searched, taken from `neighHelperLookedIn`, and points to the tarnlink package, because the user cannot find the file otherwise. If the user is not in the group, the finding names the group and the user and gives the adduser command, then says to log in again. If the user is already listed in the group but the current session does not have it yet (`joinedHelperGroupSinceLogin`), adduser advice would be wrong, so the finding says to log out and in again. If the capability is missing, the finding gives setcap for the helper's own path. Root runs the helper with every right whatever the file carries, so `runsAsRoot` must yield Ok even without the capability, and the text says "(Tarnlink runs as root)". The old check's "any capability" shortcut is gone; the fact now means cap_net_admin effective.

Besides the interpretation, the header comment and the `NetworkFacts` fields change. `arp_tool.h` and the xattr include leave the check, and `Healthy()` in this test must fill the new fields: a helper path under /usr/libexec/tarnlink, the two looked-in paths, the group tarnlink, the user ann, and may-run and capability both true. The lab test also changes. As root, it should now expect the Ok line for a helper beside the program, and a copy of the program without the helper should produce the missing-helper problem.

The table entries should pin the full first sentence of each finding, since the sentence names the paths, group and user. They should also pin the closing part of each hint: the install advice, the adduser command, the log-out advice and the exact setcap line. The root case pins that missing capability is not a problem when we run as root.